Two test files each carry their own identical copy of the helper that runs a body in a forked child and reports its exit status, or 128 plus the terminating signal. Tests that need to isolate a crash or exit should share one definition so the copies cannot drift apart.

Both test files define `InChild` the same way. It forks. The child runs the body, defaults to exit code 111 if the body throws, and leaves through `_exit` so it never returns into the test runner. The parent calls `waitpid` and maps a signal death to 128 + `WTERMSIG`, otherwise to `WEXITSTATUS`. Apart from their comment wording, the two copies match. Each new test that wants isolation would otherwise paste a third copy.

I'll move the helper into a shared test-support header under `support/`, next to `hypertext_files.h`. Each file then includes that header instead of defining its own. It needs to stay reachable unqualified, probably through the `testing_support` namespace both files already import. The behaviour has to stay exactly the same, including the 111 default and the 128 offset, because existing assertions depend on those codes. I still need to check whether the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes become unused in these files. The existing tests serve as the regression check. A small direct test of the helper would help, covering a normal return, a thrown exception giving 111, and `abort` giving 128 + `SIGABRT`.